The sources, including this test helper that writes cfg/config.ini, are not laid out the way the project's formatter now wants. The formatting should be made consistent across the codebase so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

The config helper in ProgramDir builds an INI body and writes it to cfg/config.ini. The body has a [Variables_Setup] section holding the given variables, then a [Serveurs] section where maj, videos and meteo point at the local test server and ftp points at an unused local port, then a [Supervision] section with textfile_dir set to the collector path. Today the tree.write call is wrapped with its arguments on separate lines. The current formatter settings, which probably allow longer lines, want the first argument on the same line as the call and the concatenation continued beneath it. Other files get the same treatment: baseUrl collapses to a single line, braced initializers lose the space before the brace, and trailing comments are aligned.

I only re-wrap the expression and do not split the string or pull it into a local variable. Either of those would change structure in a change that should be purely mechanical. The pieces must join in the same order, with the same "\r\n" separators and the same trailing .toUtf8(), so the file on disk is byte-identical. No new test is needed. The existing tests that read this config should pass unchanged, and running the formatter again should leave the file as it is.